The conversion from a 24-bit bitmap to colour-keyed ARGB is written twice: once in the picture code that builds device textures, and again in the headless world services. The display start-up step is also duplicated in both display back ends: read the picture list file, then load every picture, each with its own error text. These copies can drift apart. I want one shared definition of each, with texture output and error messages exactly as they are today.

Today `Picture::CreateTexture` goes over the bitmap's rows itself. It reads B, G, R per pixel, makes (255, 0, 255) fully transparent and every other pixel opaque, then hands the buffer to `device.CreateTexture`. The headless services have an anonymous-namespace `ToArgb` that does the same thing with more casts. The conversion only touches the bitmap's own rows, so I'll make it a `Bitmap` member, `ToKeyedArgb`, rather than a free helper in one of the two callers. The 24-bit guard stays in `CreateTexture`. The member assumes 24-bit rows, and its header comment should say so. Width and height still come from the bitmap, so the texture size doesn't change.

The start-up duplication works the same way. `QuadDisplay::Init` and `DdDisplay::Init` each call `ReadListFile` and then `LoadAll(false)`. Each sets `errorText_` to "failed to laod image information" or "failed to create images". I'll move that pair into `PictureList::ReadListAndLoadAll`, which fills a caller-supplied string. The message texts, misspelling included, must stay byte-for-byte because the game shows them. A test should pin down that the key colour gives alpha 0 and other colours give 0xff alpha with RGB kept, at a few pixel positions, so any row or column mix-up shows. It should also check that a list-file read failure produces the first message and stops before any pictures load.